Long takes now write their master and per-channel WAV tracks in several files once a size limit is reached (past 4 GiB). The timeline export still describes each audio track as a single clip spanning the whole sequence, pointing only at the first file. When the exported XML is opened in an editor, everything after the first part is missing from the audio and the first file is stretched to the full sequence length. The export should place every part of such a track one after another on its track, each at its real length, with the first part still linked to its camera.

Right now audioTrack writes one clipitem per track. That clip runs from frame 0 to m_duration, its file duration and out point are both m_duration, and its pathurl is the track's single path. When the track is not the master, the clip is linked to its camera's video clip. The link lookup goes through m_job.audioToCamera, keyed by the channelId of m_job.audioClips.at(audioIndex), and the audio track index in the link is audioIndex + 2. That model breaks when a track is split into parts. The export job now carries audioParts, keyed by the first file's path, where each part has a file path and a sample-frame count. It also carries audioSampleRate. I need to turn each part into its own clip on the same track.

I plan to pull the clipitem body out into audioClipItem. It takes the clip id, file id, name, path, a start and end in sequence frames, and a linksOf index. The track wrapper (the opening track line, enabled, locked, outputchannelindex and the closing tag) stays in audioTrack, so every part lands inside a single track element. When a track has no entry in audioParts, or an entry with fewer than two parts, it goes through the same helper with start 0, end m_duration and linksOf set to audioIndex. The output for unsplit tracks should stay as it is now. The master case is covered because audioIndex is -1 for the master, and that value already fails the linksOf >= 0 check.

Part starts come from cumulative sample frames converted to timeline frames: frames * m_rate / sampleRate, rounded with llround. If the job's audioSampleRate is not positive I fall back to 48000. Each start is capped at m_duration so a part can never begin past the sequence end. Each part ends where the next one starts, and the last part ends at m_duration. I use that instead of the last part's own frame count so the track covers the sequence exactly, as the single clip did before. Clip length is end minus start, clamped at 0. That length becomes the file duration and the out point, with in at 0, because every part file begins at its own sample 0.

I could make every part carry the camera links, but each linked clipitem would then claim the same video clip. A simpler rule is that only the first part keeps the track's clip id, file id and links. Later parts get a "-partN" suffix on both ids, starting at -part2, and are passed linksOf = -1. Their names come from fileNamePart of the part's absolute path, so each clip shows its own file name in the editor.

There are edge cases. If rounding puts two starts on the same frame, that part gets a zero-length clip, which the clamp keeps from going negative. If the part frames add up to more than m_duration, the late parts get capped and collapse to length 0 at the end. The audioParts lookup is keyed by the track's path, so the recorder side and TimelineExportInput must use the first file's path as that key. Whatever fills the job from TimelineExportInput probably needs to copy audioParts and audioSampleRate across; I still need to check that.

A test should build a job with a split master and a split linked channel at a known sample rate and frame rate. It should check that each part clip gets the expected start, end and duration. It should check that only the first part has link elements and keeps the original ids, and that the later ids carry the -part2, -part3 suffixes. It should also check that a track with a single part produces exactly the same output as before.